A front end showing the settings pane has no way to locate a particular control, such as the username field or the login button, inside the pane's view tree. Views should be able to carry a name, and a front end should be able to look a view up by that name under a given view, getting nothing back when no view has it.

Today View holds a frame, the hidden and enabled flags, a raw pointer to its superview and a vector of shared_ptr subviews, but nothing that tells one view from another. The only way to reach a control is through the controller's outlets, and a front end should not depend on those. I'll give View an identifier string with a getter and setter. I'll also add a lookup, viewWithIdentifier, that searches the descendants depth first and returns the first match or null. It takes a string_view, so the header needs string_view. The search skips the view it is called on and uses an explicit stack rather than recursion. The stack is filled in reverse order so that subviews are visited in the order they were added.

The pane definition then names each control after its outlet, including the box itself. The box's own name is never matched, because the search starts below it. Views left with the default empty identifier can be matched by an empty query, which is probably harmless. A test should check that the first match in depth-first order wins, that a nested view is found, that an unknown name returns null, and that the receiver never matches itself.